The windowing shim can resize a window's client area, but it cannot place a child window at a position inside its parent. It also cannot tell which child lies under a given point. Callers that lay out child panes or route mouse input need both.

Today the header offers SetClientSize, GetParent and GetChildren. A window has no way to get a position within its parent, and nothing maps a parent-relative point to the window under it. I'm adding two Win32-shaped entry points so callers written against the real API keep compiling. MoveWindow stores x and y on the window. It goes through SetClientSize only when the size actually changes, so a pure move does not re-bind a current GL context for nothing. The repaint flag is accepted and ignored. ChildWindowFromPoint works in the parent's client coordinates. It returns null for dead windows or for points outside the parent's surface. Otherwise it returns the first child whose rectangle holds the point, or the parent itself.

Edges are half-open: x and y count as inside, x plus width does not. When children overlap, the first one in the children vector wins, which may not match z-order. Tests should cover these points:
- a point on each boundary
- a point in a gap between children
- a point outside the parent
- a move that keeps the size, checking that the surface is untouched
- calls with a destroyed window